A table made with New is treated as if it already had a file. If the user cancels the Save as dialog, the table is still tied to an invented "Custom1.dbc" path, maybe in the last table's folder. Save then writes there without asking, Reload tries to read a file that does not exist, and closing or opening another table drops its records without a prompt. Text typed into the Cell pane but not yet posted is lost in the same silent way. A table should have no file until the user picks one, and all unsaved work should be protected.

At present NewTable names the table "Custom" plus the counter and then makes up a path for it. The path is that name plus ".dbc", joined to the folder of the previous file when there was one. It then calls SaveAs, which returns nothing. If the user cancels, FilePath still holds the made-up path. From then on Save passes it straight to ConfirmTextFit and WriteTable, and Reload loads it. HasUnsavedChanges looks only at the history and table.Modified(), so a freshly built table with records counts as clean. The save prompt in SaveOrDiscardChanges builds its text from FileNameOfPath of the path, which is only right while the path means something.

My fix is to let an empty FilePath mean "never saved" and to build every rule on that. NewTable clears the path instead of inventing one. Save sends an active, pathless table to SaveAs. For that, SaveAs has to return bool, so a cancel or a failed write reaches the caller and SaveOrDiscardChanges can stop the command. HasUnsavedChanges treats a pathless table with records as unsaved. The prompt names the table through a small TableLabel helper, which falls back to TableName when there is no path. Reload throws a KelvaneError for a pathless table. The window state also gains a separate ReloadEnabled, so the menu item can be greyed out while Save and Save as stay enabled. I prefer this to keeping a fake default path and tracking "is it real" with a flag beside it, because the empty string already carries that meaning and cannot drift out of step.

Typed text is the second gap. Today the window hands over only a grid-cell commit through SetTypedEditCommit. I am widening this to SetTypedEdits, which takes both the commit and a predicate saying whether any editor, the Cell pane included, holds text not yet handed on. HasUnsavedChanges consults the predicate. TypedTextChanged refreshes the history state, so the caption's "*" appears on the first keystroke. The window must clear both callbacks in its destructor, because the grid's editors go away with it.

Changing fields is awkward for a table with no file. ReloadAfterFieldsDialog always reloads from FilePath. I am replacing it with TakeOverFieldDefinitions, which also takes over the definitions itself. For a table with a file, it asks SaveOrDiscardChanges first, before anything is taken over, since the reload drops unsaved edits. It then loads the file as before: as is when the field count is unchanged, or with the confirmed count otherwise. For a pathless table it encodes the current records with EncodeDbcTable and reads them back through LoadDbcBytes with the new definitions. Nothing is lost that way, so nothing is asked. When AutoReloadOnFieldsChange is off, only the take-over happens.

Loading a preset needs the same split. The preset is written into the folder of LastOpenedPath, so it fails with a clear message when nothing was ever opened. The user has to confirm before a differing file already there is overwritten, which I check with std::filesystem::exists and ReadWholeFile. The unsaved-changes question and the reload only happen when the current table has a file. This needs the filesystem, FileIo and FieldSettings includes.

Tests should pin down several things. A new table has an empty FilePath and ReloadEnabled false, also when it follows an opened table, while RecordExportsEnabled stays true in that case. Save on such a table goes to the file dialog. A cancelled Save returns false, and the table then still counts as unsaved. Reload on it throws. The fields test fixture probably needs a helper that returns the held definitions, so it can drive TakeOverFieldDefinitions the way the dialog would.